The tuning tests and the sample-store retire tests each define their own copy of the same fake audio engine. It is a pair of started/completed block counters with beginBlock/endBlock following the per-block order of operations. The two copies can drift apart, and a fix to one would silently miss the other. I want a single shared fake engine that both suites use, so the engine's side of the publication contract is written down once. At the same time, the brace-initialiser and negation spacing in these tests should match the formatting used across the rest of the test code.

The tuning test file declares a local FakeEngine struct. It holds two std::atomic<std::uint64_t> counters, started and completed, both initialised to zero. counters() hands back a vesk::BlockCounters pointing at them. beginBlock returns the old value of started after a seq_cst fetch_add, and endBlock stores index + 1 into completed, also seq_cst. The sample-store retire tests carry an equivalent copy, with a comment calling it the engine's side of the contract. Both retire-rule tests and the concurrent-reader test depend on exactly these semantics. A replaced table or sample may only be freed once completed has passed the block that could have read it. A divergence between the copies, such as a different memory order or an off-by-one in endBlock, would make one suite test a different contract from the other.

I'll move the struct into a shared test support header next to AllocationGuard, inside a vesk::test namespace. Each file then includes it and pulls the name in with a using-declaration. That keeps every existing use of FakeEngine in the test bodies unchanged, including engine.counters(), engine.beginBlock() and engine.endBlock(block). A test base class or fixture would have forced edits to each TEST, and a simple value type is all these tests need. The behaviour has to carry over exactly: seq_cst ordering, counters starting at zero, and endBlock publishing index + 1. Otherwise the retire tests would pass or fail for new reasons.

Other test files are getting the same treatment for their duplicated helpers, for example a shared rate constant and a shared repeated-string helper. So this follows a pattern rather than being a one-off. While touching the file, I'll also reformat to the project's spacing: a space before brace initialisers (none {}, stop { false }, torn { 0 }, the twelve-entry StringArray) and after the logical-not (! silent, ! stop.load()). These are purely cosmetic and change no test logic.

No new test is needed. The existing retire and concurrent-publication tests in both files are the check that the shared engine kept the same contract. They should still compile, pass, and report no torn reads or early frees. I still need to confirm the new header includes <atomic>, <cstdint> and whatever declares vesk::BlockCounters, since the test files no longer need those for the local struct.